The tray panel gets its contents as one nested list of plain maps: sections, each holding a list of row maps. QML has to pick keys out of untyped maps, and every change hands it a whole new list to rebuild. The panel also has to sort out for itself which sections go on top under a caption and which sit at the foot, and where the dividers fall. I want the panel fed typed rows in a form QML views can bind to directly. Captioned sections should go on top and uncaptioned ones at the foot. Each row should say whether it opens a section and what that section's caption is.

Right now `sectionsValue()` walks `sections()` and builds a QVariantList of maps, each `{title, rows}`, with every row a map of action, title, symbol, hint, toolTip and available. That list is exposed as the `sections` property and re-read on `sectionsChanged`. The keys are bare strings that nothing checks. The nesting forces a repeater inside a repeater on the QML side. Each notification produces a fresh variant list, so the view probably throws away and recreates every delegate. ProcessMonitor and LockScreenContent are moving off QVariantList onto the `GadgetListModel` template in `core/gadgetlistmodel.h`, and the tray panel should follow the same pattern.

I am flattening instead of nesting models. A list model whose rows are themselves models is awkward to bind in QML. The only thing the nesting carries is where a section starts and what it is called. So I'll define a `TrayPanelRow` gadget with the same row fields plus `startsSection` and `caption`. The caption goes on a section's first row only and is empty on the rest, so a delegate can draw a divider and heading from its own row. The panel keeps uncaptioned sections at the foot, so I'll build two lists rather than one. A section with an empty title goes to `footerRows` and any other section goes to `topRows`. Both are exposed as `QAbstractListModel *` with CONSTANT, because the model objects live as members for the TrayModel's lifetime and only their contents change.

To keep them current, a private `refreshRows()` rebuilds both lists from `sections()` and calls `setItems` on each model. I'll connect it to `sectionsChanged` and also call it once at the end of the constructor. That way a fresh model is populated before QML reads it, and it then follows every signal that already drives `sectionsChanged`. I still need to check whether `setItems` resets the model or applies a finer update, since that decides how much the view rebuilds. Edge cases: a section with no rows adds nothing, so it also contributes no divider. Every footer section opens with `startsSection` even though its caption is empty. `sections()` itself stays, for the tests and anything else that reads it in C++.

The QML for the tray panel has to switch from `sections` and its nested `rows` to two views over `topRows` and `footerRows`. It should read the row roles and draw dividers from `startsSection`. `sectionsValue()` goes away, so any other caller of it needs a look.

The test should rebuild the expected top list straight from `sections()`, skipping untitled sections. It should then check each top row's divider flag, caption and title in order. For the footer, it should check there are three rows, with the first and third opening a section and the second not. In the test that starts keep-awake while the model is open, I'll also check that the first top row's action becomes `StopKeepAwake`. That proves the models follow the managers and are not a snapshot taken at construction.